UCS-2 SMS text that contains an emoji shows up as "(Decoding Error)". Phones send characters outside the 16-bit range as surrogate pairs in UCS-2 messages. A properly paired high and low half should decode into the character. A half on its own, or halves in the wrong order, should still be refused, or replaced when replacement is asked for.

Right now TUCS2Codec::Decode reads each octet pair as one code unit. Any unit from $D800 to $DFFF goes straight to Refuse with the "Surrogate value ... reserved for use with UTF-16" message, even when it is the first half of a valid pair. Refusing that one unit fails the whole message, so an emoji breaks it. I'll change Decode to count whole units first and read them through a small accessor. When a high half is followed by a low half, I keep both and skip past the second. Any other surrogate unit is still refused with the same message. I'll move the range checks and the message into small helpers. I prefer this to dropping the check altogether, because a lone half is still bad data.

The tests need to cover several cases. A valid pair followed by "A" should decode. Reversed halves (DE00 then D83D) should throw, and so should a high half at the end of the input. In Replace mode, a high half followed by 0041 should give U+FFFD and then "A". The SMS decoder test should show an emoji message reaching the user intact. The part planner probably also needs a look, so that it never splits a pair across message parts.